Converting wide text to a code page such as 1252 silently drops invisible characters the page cannot hold (zero-width space, variation selectors, the Mongolian vowel separator). The output then ends in a stray zero byte, and a text made only of such characters fails with an OS error. These characters should become the default "?" like any other unmappable character.

Today nxWideStringToString and nxWideStringToBytes size their buffer from a length query and then convert. The comment I am adding explains the failure. The conversion drops a default-ignorable character such as U+200B instead of treating it as unmappable. That leaves a zero byte at the end of a buffer meant to be exactly full, and a text holding nothing else converts to nothing and fails with an OS error. The cause is probably in the underlying WideCharToMultiByte emulation, where the length query and the conversion disagree about ignorables. The fix belongs there, so that these characters count as unmappable: "?" when lossy, failure under WC_ERR_INVALID_CHARS, and kept in code pages like UTF-8 that hold them. Patching only the wrapper would hide the mismatch. It would also leave strict callers and the ANSI tree save losing such names. That save probably needs a look so that it falls back to UTF-8.

My tests here pin the visible result. "A\u200BB" becomes "A?B". A lone "\u200B" becomes "?". On the byte-array path, "\uFE00x\u180E" becomes "?x?". This covers ignorables in the middle, alone, and at both ends, and compares hex so a stray zero byte shows up.